A question like "our defect rate per batch looked fine… The rates were 2.1, 1.9, …, where does the cumulative-sum-of-deviations trick put the change?" currently comes back with a complaint about an unmentioned word, "rate", instead of being answered. "Rate" names the series, only in another form and in another sentence. The question should be answered as a change-point (CUSUM) request. A hyphenated "four-season pattern: …" must still not count as naming the data.

In `unmentioned_word`, a naming word is passed over when `describes_series` or `labels_placed_value` holds at its own position `i`, and it is not `written_as_name`. Otherwise it is reported. "rate" in "defect rate per batch" stands far from the numbers. The word that sits next to them is "rates", in "The rates were 2.1, …", so `describes_series` at the first occurrence fails and "rate" gets reported. The word does tell what the data are; it just does so elsewhere. I plan to add a check, `names_series_elsewhere`. It walks the other Word tokens and compares their `word_stem` with the stem of piece `p`, so "rate" and "rates" match. It returns true when any such token `describes_series`. That fix stays local and adds a third alternative inside the same `&& !written_as_name` guard. I prefer it to widening `describes_series` itself, which other callers probably rely on.

The catch is hyphenated words. "four-season pattern: 20, 60, …" should not let "season" in "the next season" count as naming the data, because that word is what separates Holt-Winters from Holt's linear trend. So I only accept a match where the other word has exactly one piece in `s.question.at[j].pieces`. I also skip `j == i`. The tests should pin both sides: the defect-rate question resolves to `cusum_change_point` with the nine values, and the four-season bookings question still returns NEEDS_INPUT for `holt_winters_additive`.